The benchmark report gives bytes per record from peak memory, but that peak includes the loaded file's own bytes, which stay mapped while sessions are alive. This hides the real per-record overhead. The report should also show memory per record excluding the file's size.

Report already prints records per second, MB per second and bytes per record, where the last is memory divided by records. That memory value is probably a peak measurement. Because the file's bytes stay mapped in the page cache for as long as its sessions live, they are counted in that peak. So bytes per record mixes the cost of the input itself with what the parser actually allocates per record. When I compare useNewParser against the old parser, that shared baseline makes the difference look smaller than it is.

I want to keep the existing line unchanged so older outputs still compare, and add a second figure: memory minus fileSize, divided by records. I'll guard it with the same records check so an empty file prints 0. Two decimals suit it, since the overhead can be small. I'll add a comment explaining why fileSize is subtracted. The result can come out negative if the peak is below the file size, for example when pages are evicted. I'll accept that instead of clamping it, because a clamp would hide what was measured.